Changing a game's branch is a command that waits on the game's drive, and the player can cancel it while the drive is silent. Today a cancel can be answered "Cancelled." and the drive can then answer late, so install.json is still rewritten and the new branch is still shown. A cancelled branch change should change nothing on disk or on screen. A change that has already begun should not be reported as cancelled.

Today switch_channel judges the request under the state lock. For an installed game it then rewrites install.json through write_install_state, and after that it updates the table and notifies. The set_channel command runs this through on_library_drive, which waits until the player cancels but cannot stop work that is already stuck on the drive. Once the drive answers, the write and the update still go ahead. I'll give switch_channel an optional DriveChange pointer, defaulted to null so the direct call for a game with no library keeps its behaviour. When the pointer is present, I first read install.json and discard the result, so the drive has answered before anything is decided. Then change->begin() settles the race with the player's cancel under one lock. If begin() is false, the function answers kCancelledText, writes nothing and notifies nothing.

I don't check begin() before the drive has answered a read of install.json. A write can block on a silent drive, and a cancel that is answered while the write is blocked would then have to report a change that really happened. The read comes before the write and is kept separate from it, so the write starts only after the drive is known to be answering. For a game with no state dir, the check runs with no read first. The command has to switch to change_on_library_drive and pass the change along. Tests should pin down three cases: a cancel before begin() leaves install.json and the table unchanged and answers "Cancelled."; a begin() that wins is never answered "Cancelled."; and calls without a change behave as they do now.